The loader's main window and the keypad session each carry their own copy of the same hosting code: the engine, the serial port binding, the timers and the settings store, plus identical forwarding for writes, break, timers, sleep, clock and profile access. The engine also tells hosts how to draw things: progress ranges, whether to show text, ready-made time-remaining strings, when to close the window. As a result the keypad session stubs out calls it has no use for. I want the shared plumbing in one place. The engine should report what happened, and each front end should decide how to show it.

Today CLoaderDialog derives from QDialog and ILoaderHost and owns a CSettingsStore, CLoaderEngine, CPortBinding and CQtTimers. It implements every host call itself. CKeypadSession does the same with inline forwards to m_binding, m_timers and m_settings, and leaves SetProgressShowText, SetActivityPos and CloseWindow empty. The port, timer, sleep, clock and profile parts are the same Qt plumbing in both. That duplication is one cause of friction. The other is that the host interface speaks in widget terms, so a headless session has to pretend to be a window.

My plan is to move the engine, binding, timers and settings into a shared Qt host base class, CQtLoaderHost. Both front ends will derive from it, and its constructor takes a flag, so the dialog's engine, binding and timer initializers shrink to CQtLoaderHost(false). m_recovery still needs m_binding and m_engine, and now gets them from the base. Because of that, the base must be constructed before m_recovery, and declaring it as a base guarantees this. The Engine(), Binding() and Settings() accessors go away from the dialog, and callers reach the base's members instead.

I could keep the widget-shaped calls and only share the plumbing, but that would leave the session stubbing things out. I will switch the presentation calls to events instead: BusyChanged, PhaseStarted(phase, first, last), Progress(position, last), ActivityMoved, TimeRemaining(seconds) and OperationEnded(outcome). The dialog keeps m_phase so it can read Progress correctly, since the bar counts sectors while erasing and percent sent afterwards. The dialog will also format the seconds itself, while the session ignores TimeRemaining because its views take the figure from the sending rate. OperationEnded does nothing in the dialog for now. MessageBox leaves the host interface altogether, and the icon type becomes MessageKind, so the messageBox hook and RunMessageBox change to match.

Some decisions move out of the engine and into the front end. Opening the port becomes OpenPort(quiet). When the port will not open, the quiet form puts the not-available text only on the status line. The other form calls ShowNotAvailable, which adds the failure reason to the box text and shows only the plain text on the status line. PortReady uses ShowNotAvailable too. The screens and firmware buttons now call the dialog's own UpdateScreens and UpdateFirmware. These run the engine's file step and pass its result to ShowFileResult, which shows it on the status line or in a box before the update goes on.

The Close/Abort button loses its dependence on the engine's OnOK. If the stop question is declined, nothing happens. Otherwise, while busy it calls m_engine.Abort(), and while idle it calls accept() to end the program. The existing guards stay the same: the m_asking check and the CLICK_GUARD_MS window after going idle. CloseWindow disappears, so the engine can no longer close the window by itself. That is why the Close path has to handle idle shutdown directly.

The test FakeHost has to follow the new interface. It needs UpdateFirmware and UpdateScreens helpers that mirror what a front end does, an outcomes log in place of closeRequests, and PhaseStarted and Progress recorded the way the bars would take them. Tests should pin down several things: the phase and progress sequence across erase and send, one outcome per operation, Close idle versus busy, the not-available box including the reason while the status line does not, and a file-step refusal stopping the update before any probe is sent.